The sources and tests are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere. Includes are not sorted consistently. Short member functions are sometimes crammed onto one line. Trailing comments are padded to different columns. Initializer lists are packed several entries per line. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. I want the whole tree brought to one consistent, tool-enforced format, with no change at all to behaviour, so that later changes only show real edits.

This file already behaves correctly. The work here is purely layout. The include block puts `<string>` before `<string.h>`, which does not match sorted order. Several boolean expressions are wrapped at points that no longer match the line width the rest of the project uses. The condition in storeMethod that checks `classIsA` against the owner class and compares the method name for the M_SAVE/M_LOAD slots is split early. So are the `worldObjs` test in writeProperty and the chained `wfWriteString`/`wfWrite` calls. The designated initializer in wfOpen packs several fields per line.

I want a single formatter pass rather than hand edits, because hand edits are what caused the drift. The same pass reaches other files too. It reflows the PropTest case table to one entry per line and splits over-long `writeBinary` lambda lines. It realigns the trailing comments in the PropDesc, ClassDesc and ObjHeader declarations to a common column in each block, and expands the one-line fixture helpers into braced bodies. I could instead tune only the worst lines, but then the formatter and the code would keep disagreeing, and every future edit would drag in reformatting noise. Accepting the tool's output wholesale, including the braced form of tiny helpers that looks heavier, is the price of a stable baseline.

The main risk is an accidental semantic change slipping in among the whitespace. I will check that each reflowed expression keeps the same operands, the same parentheses and the same short-circuit order. That matters most for the `&&` chain in writeProperty, where `ok` must still gate the writes, and for the `||` in storeMethod, where `fileSlot &&` must still guard the `strcmp` on `underscore + 1`. Reordering `<string>` and `<string.h>` is harmless, since neither depends on the other. The wfOpen initializer must keep its field order, because designated initializers must follow declaration order.

No new test is needed, since behaviour is meant to stay identical. The existing object, property and file tests should pass unchanged, and they pin down that nothing moved. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes, so the tree stays at this baseline.